The command line's progress display is too thin, and it breaks on narrow terminals. Today it shows only a bar, a percentage, bytes, a rate and time left. It never says which stage is running, such as erasing or writing the main image. It does not show how long the run has taken. It gives no hint when the controller goes quiet. The rate also counts time spent erasing as slow transfer. A fixed-width line wraps on small or CJK-localized terminals, so the in-place redraw falls apart.

The display should name the stage in the user's language and show elapsed time. It should say when it is waiting. It should always fit the terminal width. Logs should stay short, with one line per silence.

The meter now keeps the percentage, the optional sent and total bytes, two timestamps and a byte count. Those are firstBytesAtMs_, firstBytes_ and lastBytesAtMs_, and the rate is derived from them. FormatBar builds one fixed layout: a bar of barWidth, the percentage, bytes, a rate and an English " left". The meter knows nothing of stages, so the span from the first byte report to the last includes erasing. During that time no bytes move, and the rate and time-left estimate come out low. The fixed layout also ignores the terminal width. A line as wide as the terminal or wider wraps, and the carriage-return redraw then leaves debris on the screen.

My plan is to carry more in BarFields: a stage label, a waiting note and elapsed seconds. Alongside FormatBar I add FitBar(fields, columns). It keeps the full form from 80 columns, drops the long pieces below that, and drops the bar entirely below 40. It must always stay strictly under `columns`, because a line exactly as wide as the terminal also wraps. Measuring width by byte count is wrong for the localized texts, which are CJK. So I add DisplayWidth and CutToWidth. They count characters of three or more UTF-8 bytes as two columns, and cutting never splits a character. This heuristic is deliberately simple and fits the program's own strings. I prefer it to a full wcwidth table.

For the rate I replace the first/last-byte anchors with accumulated measuredBytes_ and measuredMs_. These count only between successive byte reports within one writing stage. OnStage(UpdateStage, nowMs) clears lastBytesAtMs_, so a gap spent erasing never enters the average. ByteProgress comes from the session's UpdateResult.h, so I include that header. I add an OnBytes overload taking the whole struct, because it carries the stage too. percent() becomes computed: from sent/total when bytes are known, since that is finer than the procedure's coarse position, and otherwise the procedure's value.

Silence handling needs kSilenceMs (1000), lastActivityMs_ and startMs_ for elapsed time. Fields(nowMs) assembles everything: elapsed time since the first event, and the waiting note once Silent(nowMs) holds. BarLine can stay for the full form. StageLabel gives the localized name of a stage.

Several other parts have to follow. The view needs a periodic Tick to redraw the bar while nothing arrives. On a log it should print the waiting line once per silence, and on a terminal it should do no redraw beyond the interval. It also has to end the bar before prompts and on conclusion. The " left" text moves into localized texts. The view needs the terminal's column count, probably from the output helper, and the dumb-terminal case should fall back to plain lines.

Tests should check the following. For several widths, including 39, 40, 79 and 80, FitBar's display width stays below the column count, and there is no bar below 40. DisplayWidth and CutToWidth handle mixed ASCII and CJK without splitting a character. The rate excludes time between an erase stage and the next write, and time-left follows from it. Silent turns true only after more than 1000 ms. percent() prefers the bytes when they are known. TakePlainLine still ignores percentages going back.